The first bobber of the middle area is defined twice. The level code places it at (400, 650), and the walker tests keep their own copy at (440, 690). Because of this the tests check a spawn point the game never uses. Both should share one definition so the tests exercise the real object.

Right now the middle-area level code declares kBobber inline as a MiniBobberArgs with key 5125 at x 400, y 650. The walker test file builds its own kBobberArgs with the same key, slots, speed and bounds, but at x 440, y 690. The test then asserts Xof(5125) equals 440, so it pins a spawn position that disagrees with the level. The duplication is the real cause, and the numbers have already drifted. I'll move kBobber into the rows file next to kArrowWalker and the MapCell helper. The level file then pulls it in with using rows::kBobber, the way it already does with kStartTrio, and BobberFrame calls MiniBobber(kBobber) directly.

The test's first position check has to become 400 instead of 440. The rest should hold, because speed, left_x 402 and right_x 450 are the same in both copies. The per-frame steps still repeat 2, and the turn still lands at 2 * 450 - 2. I should still confirm the rows header includes whatever declares MiniBobberArgs and the bobber slot constants.